When a JPEG photo is put into a searchable PDF, its page does not carry the photo itself. Every picture is decoded and encoded again as a new JPEG, so a photo that was already a JPEG loses quality and usually grows in size for nothing. A JPEG photo that a PDF can show as it stands should go into the book byte for byte. Any other picture keeps today's behaviour, including a JPEG stored turned with an Exif orientation, whose page must still show it upright.

Today `OcrPdfDocuments::AddPicture` runs every picture through `ConvertPictureToJpeg(100, ...)` into a work file. It reads that file's size and format with a `QImageReader` and then hands the work file's bytes to `SearchableBook::AddPicture` as a `std::string`, together with the pixel size and a grey flag. The work file is what recognition needs. It is upright, and its size is the size the OCR lines refer to. But using it as the page's picture as well means a JPEG source is encoded a second time at quality 100, which costs fidelity and bytes.

I want the page to carry the source file whenever a PDF viewer would show it exactly as recognised, and the work file otherwise. To allow both, `AddPicture` takes a `PageJpeg` instead of loose arguments. A `PageJpeg` holds either a path, which is read when the book is written, or the JPEG data itself, plus the pixel size and the grey flag. Keeping a path rather than loading the photo into memory avoids holding every photo of a large book at once. The cost is that `Write` has a new way to fail: a source file that went bad or changed before writing. The header comment says so.

A new `JpegAsItIs(path, pixels)` decides whether a source file qualifies. First it reads the file's first megabyte, enough for the Exif segments. It sniffs the format with `SniffPictureFormat` and rejects anything that is not a JPEG. It also rejects any file whose orientation is not `kOrientationUpright`, because a PDF ignores Exif and would show such a photo sideways. Next it reads the real header through libjpeg. Only 8-bit, non-arithmetic JPEGs pass. They must be either one-channel grayscale or three-channel YCbCr, since readers apply the YCbCr transform to three channels unless told otherwise, and CMYK or other colour spaces would need extra handling. Finally the file's dimensions must equal the work file's size, which ties the embedded picture to the coordinates of the text layer.

libjpeg reports errors through an `error_exit` that must not return. I jump back with `setjmp`/`longjmp`, which is why `ReadJpegHeader` holds only plain C objects. Messages are silenced so that a damaged file quietly falls back to the work file. Whenever `JpegAsItIs` returns nothing, the caller builds a `PageJpeg` from the work file exactly as before. The existing `SearchablePdf` test call changes to the new signature.

The test fixture needs the photo in more shapes. I turn the local picture into a member `m_photo` so its aspect ratio can be checked later. The fixture also saves `photo.jpg` at 300 dpi and `turned.jpg`, written with `test::WriteOrientedJpeg` with orientation 6. Adding those two files makes the expected count in the no-temporary-file check 9 instead of 7.

In the ordering test, the book grows to 7 pages. The `photo.jpg` page should be 900 × 72 / 300 points wide. The turned page's width is left open, but every picture page must be upright: its height must match its width scaled by the photo's aspect ratio. The render check now takes its dpi from the page's actual width. Finally, using qpdf, the raw stream of `/Im0` on page 5 must equal the bytes of `photo.jpg`, which proves the file went in unchanged.